Some of the code does not follow the project's formatting style. It has single-line `if` statements whose body sits on the same line, and long lines that run past the usual width. The formatter should run cleanly over this code so reviews stay focused on real changes and the style stays consistent across files.

In `GtkWebWindow::create`, the `load-changed` signal is hooked up only when `m_on_first_page_shown` is set. That guard and its `g_signal_connect` call share one long line, and that is not how the formatter lays out a conditional with its body. The same pattern shows up in the updater setup that picks `UpdateRoute::new_package`. There are related misfits elsewhere: a one-line function body in `confirmed`, an over-long lambda passed to `prompt->ask`, drifted comment alignment in `UpdateWatchPlan`, and a positional `Watch` initializer. I bring them all into the formatter's shape together, so one pass leaves the tree stable.

This is whitespace and layout only, apart from naming the fields in the `Watch` initializer. The condition stays the same, and so do the signal name, the callback and the user data, so behavior does not change. I won't add braces or restructure the logic, because that goes beyond formatting. No new test is needed. Building and running the existing tests, plus the formatter's check mode, should confirm that nothing moved except whitespace and the `Watch` field names.